Black-and-white pages staged as Group 4 TIFFs go into the PDF with their Group 4 data unchanged. JBIG2 would make them about a third smaller. Code them as JBIG2 by default, exactly and without loss. Keep Group 4 as an option, because some PDF readers know no JBIG2.

Today a PageSource carries a Group 4 page as an optional formats::G4Tiff, and the writer embeds that data as it is. The checks already run on a few threads and read every byte of every picture. So when JBIG2 is chosen, checkStagedFile can decode the page with decodeG4Tiff and hand the rows to a shared Jbig2Streams, which codes them. That avoids a second decode later. The coded stream lives in that store, so the page only needs to record where its stream lies. A small struct with an offset and a byte count does that, held as an optional beside g4. I keep g4 because its info still lays out the page. I add no separate page kind because the writer treats the pair as one.

Edge cases: when Group 4 is chosen, jbig2 stays empty and the page stays as it is. If coding fails, the page gets no PageSource and the reason is kept, so the page is rejected rather than silently falling back to Group 4. WriteExtras needs a pointer to the store, and the options, command line and settings need the choice. Tests should pin down that the JBIG2 output decodes to the same bits as the Group 4 page, that the offsets are right when several threads add pages, and that with g4 chosen the output has no JBIG2.